Several places that open libtiff handles each define their own small deleter for TIFFClose. The TIFF document writer and the page encoder both do this. The copies should go, and the I/O header should offer one shared owning handle, so every caller closes handles the same way.

Right now the TIFF document writer defines its own TiffCloser in an anonymous namespace and wraps the handle from openDevice in a unique_ptr. The page encoder has an identical TiffCloser plus a TiffPtr alias, which it uses for both its memory write handle and its later "rm" read handle. They are the same code, duplicated. I'll put a single TiffCloser and a TiffHandle alias in the tiffio header next to openMemory, openDevice and openFd, since those are what create the handles. That header gets <memory>. Callers then switch to tiffio::TiffHandle and drop their local copies.

Closing a write handle is the point where libtiff flushes whatever it still buffers. That is why the encoder lets its write handle leave scope before reopening the memory file for reading. The header comment should say this. Behaviour should not change. The existing encode and write tests, which round-trip pages through memory and device files, should still pass.